The wizard has an About button that opens a box showing the program's name, version, copyright, licence and website. We want that button and its box taken out of the wizard. The wizard should offer only Back, Next, Finish, Cancel and Help. The version and licence details should still be available as the text that --version prints.

Today the message box helper offers ShowAbout. When a MessageBoxRecorder is active, ShowAbout records a kAbout message. Otherwise it builds a QMessageBox with the application's window icon as a 64-pixel pixmap, plain text that can be selected, and one OK button. SelectionWizard turns on CustomButton1, labels it "About", sets its own button layout, and calls ShowAbout with a formatted notice. That icon is this helper's only reason to include QApplication. Once the button goes, ShowAbout has no callers. So I delete it, drop kAbout from MessageKind, and remove the QApplication include. The other helpers, and AskYesNo, keep their behaviour.

The version and licence wording should not disappear. It moves into a VersionText function next to ApplicationName, built from kDisplayName and platform::kVersionNotice. With ui/about.h no longer included, SetUpApplication should take kVersion from platform as well. The wizard test that clicks CustomButton1 has to be removed. I probably also need to check for any remaining use of kAbout or the "aboutButton" object name, for example in a style sheet or a translation file. A test of VersionText, if --version uses it, would be a good replacement: it should start with the display name and mention the licence.